When a file is too large for the room the history has, only its latest few versions are kept, or none at all. The earlier-versions window gives no sign of this. It shows a short list, or the plain "no versions" state, and the user may think older versions were lost or never saved. The window should say plainly in its heading that only the latest versions of the named file are kept because it is too large, give the count in correct singular or plural wording, and say when none are kept at all.

The history now works within a byte budget. When one file's newest version comes in, the makeRoom step drops that file's own oldest versions first and then older versions of other files. If the newest version is too large for a fair share and does not fit beside the others, it keeps nothing new. So a large file can end up with two versions, one, or none. The earlier-versions window builds its heading and list only from what the history returns. It cannot tell a file that was saved rarely from one whose versions were dropped for room. The window needs a way to learn that the file is short of room. That probably means asking the history about the budget against the file's size, and I still have to check what FileHistory offers for this. Counting the entries in the list is not enough, because a count alone looks the same in both cases.

The heading has three forms. For two or more kept versions it reads "Only the latest 2 versions of “style.css” are kept: it is too large for more." For exactly one it switches to "Only the latest version … is kept". For none it reads "No earlier versions of “style.css” are kept: it is too large." The none case must replace the ordinary no-versions message, and the list must be hidden just as it is when there are no versions. When versions remain, the list stays visible next to the new heading.

The test I'm adding, shortOfRoom_saysHowManyAreKept, builds a FileHistory with only Limits::totalBytes set, then saves style.css several times with eight bytes each save. Three saves with a budget of 20 should keep 2. Two saves with 10 should keep 1. One save with 5 should keep 0. In each case it checks that a visible label carries the exact heading, and that the list's count and visibility match what is kept. If no label matches, the failure message prints the first label's text, so a wording mismatch is easy to see.